Kelvaro currently throws away whatever gamma ramp the display already had, such as a calibration loaded by another tool. When it applies the desktop gamma, a profile's gamma, a hot-key step or a live slider value, it writes the bare formula ramp. Users with calibrated monitors lose their calibration for as long as Kelvaro runs. Every gamma Kelvaro applies should instead sit on top of the display's own ramp, so that 1.0 leaves the calibration untouched. When Kelvaro quits, the display's original ramp should come back exactly, not just approximately.

Each of these GUI tests sets the CRTC to `crtc::rampOf(25)` before starting Kelvaro. It then waits for `crtc::ramp()` to match `crtc::rampOf(position)` for whatever gamma should be in force: 10 at start, 12 for a seeded desktop, 30 while the Options slider is at its end, 9 and 13 after hot keys. Those checks only pass because the program overwrites the ramp with the formula and ignores the 25 it found. Once the program composes its gamma onto the display's own ramp, every one of these expectations is wrong. The display's own ramp is no longer the identity, so the expected ramp is the formula applied over `rampOf(25)`.

The fix on the test side is to express each expectation as `crtc::rampOver(crtc::rampOf(25), position)`. This is the same composition the crashes and multi-monitor tests use. Spelling it out at every call would bury the intent in the test with the most steps. There I define a small local `shows(position)` that returns the predicate, with a comment saying it is the display's own ramp under each gamma. That keeps each step readable as "the screen shows 12", "shows 9" and so on, and keeps the baseline in one place. In the shorter startup test I simply inline the composed expectation.

The check after `k.terminate()` changes differently. Restoring the ramp from before startup should be bit-exact, because the program saved those words and writes them back. So I compare with `==` against `rampOf(25)` instead of the looser `same()`, which probably tolerates small rounding. Composed ramps during the run keep `same()`, since composing onto a ramp of a different gamma size or rounding may differ slightly from my helper.

`hotkeysFromAnywhereKeepTheFocus` has the opposite need. Its later assertions are written against the formula's ramp as it is, and it inherits whatever ramp an earlier test left behind. Rather than rewrite all of it, I set the CRTC to `rampOf(10)` first. Position 10 is gamma 1.0, so that ramp is effectively uncalibrated, and composing onto it leaves the formula's ramp unchanged. The existing `rampOf(n)` expectations then stay valid. The command-line stepping test in the other suite gets the same treatment. I should still check that `rampOf(10)` really is the identity the composition treats as neutral, or these tests will drift by rounding.

One case deserves attention. The step at 1.0 is loaded "all the same, though the editor's slider had nothing to move". Under composition this now means the screen returns to exactly the display's own ramp, `shows(10)`, which is a stronger statement of what 1.0 should do. The end-of-program check, with desktop gamma back within 1600 ms, must wait for `shows(12)`. It must not wait for the bare formula, or it will time out and look like a latency failure. The hot-key step after the run should land on `shows(13)`, stepping from the stored desktop gamma over the same own ramp.

The tests should pin down four things. First, every applied gamma, whether from startup, a profile, a hot key or a live slider, appears composed onto the ramp the display had. Second, cancelling Options returns to the composed running gamma. Third, a hot key after the program ends composes from the stored desktop value. Fourth, quitting restores the pre-start ramp exactly. The crash and multi-monitor suites carry the per-CRTC and non-identity cases, including a scaled own ramp.